The responsiveness tests repeat setup by hand. Every test that reads relay 2 first sets the block marker in the fake panel's register 48. It is easy to forget, and if it is missing the read no longer behaves like a read of a programmed relay. The file also keeps a one-use helper for the port status label and includes a header it no longer needs. The aim is to fold the marker into the shared relay-2 read and keep the file lean, with the same checks and no change in what is tested. This matches the clean-up going on across the other test files.

Today readRelay2 installs a duringWait hook on the app's clock. The hook runs a given action at a chosen wait of the relay 2 read and records port calls and messages. Each caller, though, sets `panel.regs[48] = kBlockMarker` on its RelayTestApp before calling it: the clean baseline in WhatComesInDuringAnExchangeDoesNotReachThePort, each case in that test's loop, and both variants of ACloseDuringAnExchangeWaitsForItsEnd. The read is only meaningful for a programmed relay, and that precondition is part of what "read relay 2" means here. So it belongs inside the helper, not at each call site. I am moving the assignment into readRelay2 right after it fetches the Relais and removing it from the callers. I am also extending the comment on the helper to say it reads a programmed relay, meaning its marker is set.

Could some caller want to read an unprogrammed relay 2 through this helper? All current callers set the marker. If that need ever comes up, it would deserve its own helper or parameter rather than an optional line at each call site. Setting the register inside the helper before the hook is installed keeps the ordering the callers had: the marker is in place before the read starts.

statusLabel is called only once, in StatusBarShowsTheProgressOfLongCommands. Keeping a named helper for a single findChild lookup adds indirection without saving anything, so I am inlining the lookup of the "STATUS_PORT" QLabel from the principal window's status bar there. The include of core/ExchangeMonitor.h looks unused in this file. I am dropping it, but a compile will confirm nothing here still depends on it. The other test files are being tidied the same way, merging overlapping tests and factoring out small helpers. This file's share is just this consolidation.

No assertion changes. The baseline still expects exactly "Lecture Relais 2 effectuée.", the interference cases still expect no port calls and no messages during the exchange, and the close cases still expect the quit to wait for the end of the read. Each test should keep passing unchanged. That is itself the check that the marker now set by the helper gives the same state the callers used to build by hand.